Lines and areas in tiled map layers disappear at cell borders. Each polyline, area or traffic link is filed only in the cell that holds its first point. The map window reads only the cells under the view's corners and those between them, so a view showing just part of a long road, park or block may not load the cell that holds it, and the shape is missing. A shape whose first point lies outside the grid is dropped entirely. Whatever part of a shape a view shows should be drawn, and the label-arrangement description should match how labels are now placed.

Today `AddPoly`, `AddTrafficRecord` and the block quads in `Areas` all work the same way. They call `CellOf(pts.front())`, give up if the result is negative, encode the record relative to that cell's `CellOrigin`, and `Add` it there. The map decides which cells to read from the view rectangle: the cells holding its corners and everything between. So a record belongs in every cell whose area its box overlaps, not only in the cell of its first point. The present scheme is wrong in two ways. A view that overlaps only the tail of a shape misses it, and a shape that starts west or south of the grid but runs into it is lost.

The code already has a helper that splits polylines into pieces that fit inside one cell's reach, so clipping every shape per cell is one option. I would rather not go that way. Clipping areas means cutting polygons and fixing up the block quads' side lists. Clipping traffic links would move their end-tail normals. I will instead file a complete copy of the record in each cell its box reaches, each copy encoded from that cell's origin. Two cells in view will then draw the same shape twice, but pixel for pixel the same, so nothing visible changes.

On `LayerBuilder` I will add a `CellsOf(box)` that returns the column and row range the box covers, clamped to the grid and in index order (column × rows + row). It must use a floor division, because boxes start left of or below the origin and plain integer division rounds toward zero. A box whose max edge lies exactly on a cell border includes the next cell, matching what the map reads for a view touching that border. A box wholly outside the grid gives no cells, and an empty box gives none on a tiled layer. An untiled layer always answers cell 0. On top of that, `AddSpread(extent, make)` calls `make(origin)` for each cell and adds the result. The record carries 16-bit offsets, and a copy filed in a far cell can now reach much farther from its origin than it did from its own first point. So before each add I check that all four box edges fit in −32768..32767 from that origin, and throw rather than write wrapped coordinates. `Records()` will count each copy, which I note in its comment.

Callers change to match. `AddPoly` becomes a one-line `AddSpread` over `PolyRecord`. The block quads build their record inside the lambda. `AddTrafficRecord` splits into a wrapper and a `TrafficRecord(pts, o, index)` that returns the `ByteSink` for a given origin. `AddSpread` needs `<functional>` for the callback type. The wrapper should also reject links outside 2..32767 points, and `PolyRecord` should reject more than 32767 points, since the counts are stored as signed 16-bit. Land cover goes through `AddPoly`, so it is covered too. I also reword the `ArrangeLabels` comment: the map turns with the car while texts stay upright, and a label now leaves a bird's-eye view by all three rows, so the flat views of the level, the next and the one before too.

Tests should pin `CellsOf` on a small grid: a box inside one cell, one across a column border, one covering all cells, one ending exactly on a four-cell corner, boxes starting south-west of the grid or running out past its north-east corner, and boxes wholly west or north of it, which must give nothing.

Decoding a real layer per cell, each line should also appear in the cell under each of its points, with the same coordinates once the cell origin is added back.